When the debug info comes from a linker map, only functions and globals survive. The other named code addresses are thrown away: startup labels such as `_sdcc_gsinit_startup`, run-time library routines, and constants such as `banner`. Tools that want to name any code address, for coverage, profiles or disassembly, need all of them, with each one's linker area, sorted by address.

Right now parseMap gathers every code-area symbol into a local `code` vector of name, address and function flag. It sorts that vector by address and uses it only to build `Function` entries, where the flag comes from the area being CSEG, HOME, GSINIT or GSFINAL. Labels in other areas, like GSINIT0 or CONST, are dropped once the functions are built, and the area name is never stored. I want to keep the area on each collected symbol and copy the whole sorted list into a new `codeLabels` vector on `DebugInfo`. It is filled only from a map, and each label gets a name, address and area. Reusing the already-sorted vector means address order comes for free, with no second sort.

The test on the hello map should pin down three kinds of label. The startup code's `_sdcc_gsinit_startup` sits in GSINIT0 at 0x11, `main` in CSEG at 0xC7, and the constant `banner` in CONST at 0x223. That last one matters because `function()` still correctly returns null for `banner`. The test should also check that the list is in address order.